When a display-items container holds both all-day and timed items, the lane layout can go wrong. All-day items come first in the list, so a timed item may sit after items of later cells, and then it can land in a lane that an all-day item on the same day already uses, or report a different lane count from it. On screen the two items draw over each other. Items that share any cell should always get disjoint lanes and the same lane count, whatever the mix of kinds, and layouts that are already right should stay as they are.

`CalculateSpans` first works out each item's cells and resets its lane, lane end and lane count to zero. It then walks the items in list order, keeping the largest end cell seen so far. A group closes whenever the next item's `FStartCell` is beyond that maximum, and `SetGroupSpans` lays out each group. This only works if the list is ordered by start cell. Items of one kind probably keep that order, but all-day items are placed ahead of timed ones. Take all-day Mon, Mon–Tue and Thu followed by a timed item on Tuesday. The scan closes the Mon/Mon–Tue group when it reaches Thu, and the Tuesday item then joins Thu's group. It never gets compared with Mon–Tue, even though both cover the Tuesday cell.

I don't want to reorder `FItems` by start cell. The all-day-first order is deliberate, and indices into the list are probably relied on elsewhere. I also don't want to drop the scan and always recompute groups from a sorted copy, because that could move lanes in layouts that are already correct. So I keep the scan and record whether start order held across the whole list, along with which scan group each item ended up in. Only when the order breaks do I run a join step. It unites the scan groups with every chain of cell overlap, using a stable sort by start cell and a small union-find. A component that is still exactly one scan group keeps its lanes. A component formed from several groups is laid out again, with the cells tested on both sides. When the list is in order, which is the common case with a single kind, nothing changes.

For edge cases, an item that overlaps nothing stays at zero lane, lane end and count. Chains can be indirect, where A meets B and B meets C. Mixed items can also land at the very end of the list. The union-find has to follow those chains, and the sort has to be stable so that ties keep list order.

The test needs to pin down the concrete Mon/Mon–Tue/Thu/Tue case with exact cells and lanes. I also want a property check over many seeded random containers, some mixed, some all-day only and some timed only. For every item, either it is alone (all zeros and meeting no other item), or its lanes satisfy 0 ≤ lane < lane end ≤ lane count. Any two items whose cells meet must report the same lane count and use non-overlapping lane ranges. I use a fixed seed so any failure reproduces, and I trace the rows and round number in the messages.